When a test plays audio in-process through a PulseAudio or PipeWire server under ThreadSanitizer, the test process itself loads the servers' client libraries. Those libraries are not built for the sanitizer, so the test process gets false race and lock-order reports. It also wastes time tracking libasound's ring-buffer traffic, and the plugin thread misses its deadlines. Child processes already get the suppressions, but the test process does not. The test process should ignore the same client libraries, so these in-process tests run clean and on time under ThreadSanitizer.

Today the suppression list (race on libpulse, libpipewire and libspa, called_from_lib on libasound.so.2, deadlock on libpipewire) sits in an anonymous namespace as kClientLibraries. It is probably fed into TSAN_OPTIONS by SoundServer::export_env(), so processes started after that see it. The running process does not. ThreadSanitizer reads its options once at startup, so setting the environment from inside the test comes too late for the process that is already running. When a test opens ALSA through the PipeWire plugin in-process, the plugin's thread and the test's writes race in uninstrumented code, and the sanitizer flags them.

The sanitizer's documented hook for a built-in list is an extern "C" __tsan_default_suppressions() returning a string. I'll define it to return the same kClientLibraries, so the child processes and this process share a single list and can't drift apart. Re-executing the test binary with TSAN_OPTIONS set would also work, but it is clumsy. A suppressions file needs a path at startup, which has the same timing problem. I am moving the constant out of the anonymous namespace and next to the hook. Internal linkage would still work, but keeping the constant beside its use reads better. I'll keep the comment explaining why libasound is ignored wholesale with called_from_lib rather than only having its reports suppressed.

This function is only consulted when the binary is built with ThreadSanitizer. Without the sanitizer it is just an unused symbol. I should check that no other translation unit linked into the test binary also defines __tsan_default_suppressions, or the link will fail. A useful test is an in-process playback test through a server under a ThreadSanitizer build: it should finish with no reports in those libraries and no underruns.